The benchmark's "whole save" figure is misleading. Each repeat loads one workbook, times the formula recalculation on it, and then times the save on that same workbook. Because saving does its own formula computation, the save runs on a workbook that has just been recalculated, so its time probably does not reflect what a real save costs from a freshly loaded file. Both numbers should come from independent, freshly loaded workbooks so that the printed recalculation and save times are honest and comparable.

Right now, inside each repeat, I build the workbook from bytes, pick a column (1 for read workloads, otherwise five columns past the last value cell capped at kMaxColumns), call lastValueCell so the sheet is read before timing, set one cell to 12345, then time recalculateFormulas and immediately time buildXlsxFile on the same book. The save computes the results itself, so measuring it right after a recalculation probably lets it reuse work already done, and the "whole save" number comes out smaller than a real save would be.

The least invasive fix I see is to run each measurement on a workbook of its own: loop twice per repeat, once for recalculation alone and once for the save, each time loading a fresh book from the same bytes and applying the same cell edit before starting the clock. I'd rather not reorder the two measurements, since any shared workbook still leaves one of them contaminated by the other. Keeping the setup identical in both passes means the edited column is the same for both measures.

I also want to drop the separate lastValueCell call whose only job is to read the sheet; setCell runs before the clock starts and probably forces the sheet to load anyway, though for read workloads, where lastValueCell is no longer called, that still needs a check. The computed and stale counts still come only from the recalculation pass, and recalc and save stay minimums across repeats, so the printf output is unchanged. Loading now happens twice per repeat, which lengthens the run but not the timed sections.